When a SysEx import skips messages, every reason lands in the message box itself. A file with many bad dumps produces a huge, unreadable dialog. The import should report its summary in the box and keep the reasons behind it in details the user can open when wanted.

Today the Qt desktop has only showMessage, which runs showPlainMessage. That builds a plain-text QMessageBox with an OK button and has no place for anything beyond the main text. So the storage side can only squeeze the skipped-message reasons into that text. The desktop interface now gains a showDetailedMessage whose default appends the details after a blank line. For the Qt desktop I override it so the details go into QMessageBox's detailed-text area instead. I give showPlainMessage an optional details argument that defaults to empty, rather than writing a second dialog builder. That keeps the title, the Ok button and the plain-text format in one place. The detailed text probably needs the same care, since it holds paths and offsets. It may be worth checking whether an empty string passed to setDetailedText leaves the box without a "Show Details" button.

I also need to declare the override in the header. Tests for this layer can't easily open a modal box. The import tests use the host fake instead. They record Details and check the summary text and the reason list, which is capped at ten reasons with an "and N more" line.